The payment client keeps its state, including the configuration it read, in one hidden copy per thread. Because a successful init makes later calls return 0 at once, even with another path, a second payment run on the same thread quietly reuses the first run's configuration and logging settings. Each payment command run should start from fresh state that nothing else shares and that ends when the run ends.

Today `mck_state()` hands out a `thread_local MckThreadState`. `mck_init` and `mck_read_config` read and fill it, and `mck_debug`/`mck_error` reach into it on their own to find the debug level, the debug file and the errors flag. Once `sockets_started` or `config_loaded` is set on a thread, it stays set. Any later command on that thread keeps the old configuration, and nothing shows which code depends on this global. I want the state passed explicitly. `mck_init` and `mck_read_config` will take a `MckThreadState&`, and the command that runs the exchange will own the state as a local. Logging will take a small `MckLog` value built by `state.log()` from the config pointer, `debug_level_without_config` and `errors_to_debug_log`, so the logging code no longer needs the state header.

That value points into `config`. `mck_read_config` calls `emplace` on `config`, so I have to build the value again after that call and not keep it past the state. Each function that logs makes a fresh one. Without a config record, the level falls back to `debug_level_without_config`, as it does now. Other code has to change with it: `mck_encr`, `mck_dec`, `merchant_key`, `nv_encode`/`nv_decode`, `mck_send_command` and `cmd_validate_cybercash`. Any other callers of `mck_state()` also need a look. A test should check that two states on one thread each read their own configuration path. It should also check that init still runs only once per state, and that the log level comes from that state's record.